Printing and print previews don't behave like the rest of the program. Their questions and messages don't use the program's usual dialog boxes, and the preview window doesn't remember where it was placed. They should use the same boxes and keep the preview's place in the program's settings between runs.

Right now main creates the home folder, the main window and the single-instance link, and then shows the window. Nothing connects the page output engine to the program's dialogs or to its settings file. So printing and previews probably fall back to their own prompts, and the preview's position is lost when the program closes. I plan to open a TIniFile on home.iniPath() after the main window exists. I then build a TOutputServices from that file plus a callback that returns the main window, so dialogs get a proper parent. A TOutputServicesScope on the stack installs it for the life of main. The callback is lazy rather than a stored pointer, which probably lets the services ask for the parent at the moment it is needed. The scope has to be declared after the window so that it is destroyed before the window is.

The preview names its own placement section, which is not its Qt class name. TWindowPlacement therefore needs variants that take an explicit class name. These are restoreAs and saveAs, and restoreAs shares a common restoreIn with restore. restoreAs never treats the window as designed to be maximized. Sections are now built with placementSection from the class name and the screen dpi. Whether that matches what sectionFor produced before still needs a check, so that existing saved placements are not orphaned. Tests should show that a placement saved under a given name restores under the same name. They should also show that a first run with no saved rectangle centres the preview on the main window.